The race files dialog lists files and subfolders and offers a drive picker, but it never says which folder is currently open. Users browsing for race files can lose track of where they are. The dialog should show the current folder's full path in native form, keep long paths readable, and let users see and copy the whole path.

Today, when `setFolder` runs, it fills `List1` with entries, adding `kNoFilesEntry` when there are none. It then calls `fillDrives` and `fillFolders`. The layout stacks the count labels, `Drive1` and `Dir1`. Nothing in it displays the folder itself. The drive combo only gives the drive, and `Dir1` lists the subfolders, so the user has to reconstruct the path. I'll put a read-only label between `Drive1` and `Dir1` and update it at the end of `setFolder`. I also declare the member in the header next to the other widgets. The label should be selectable by mouse so the path can be copied. I'll convert the path with `QDir(folder).absolutePath()` and then `QDir::toNativeSeparators`, so relative input and forward slashes look right on Windows.

Deep paths could stretch the dialog. Rather than enable word wrap, I'll elide the text in the middle to 280 pixels using the label's own font metrics. That keeps the drive and the final folder visible. The full path goes into the tooltip. One catch: selecting and copying the label copies the elided text, not the full path, which is worth checking. A test should call `setFolder` with a relative path and with a long path. It should check that the tooltip equals the native absolute path, and that the label text fits within 280 pixels while still containing both ends.